The printer link is being changed to keep its receiver state, collected reply bytes and job verdict private, behind accessors and a few operations. The fuzz target for the link still reads and writes those fields directly: it presets the job error, puts the receiver into hunting, and checks every byte against the receiver's internal state. It will no longer build. The fuzz target should keep checking the receiver just as strictly, byte by byte, using only what the link exposes. Otherwise the receiver's framing and DLE handling lose their strongest test exactly when its internals are being reshaped.

Today the harness's Feed snapshots ReceiveState, DlePending and ReplyRaw.size() before each OnByte. Afterwards it checks the transition: the state stays in range, nothing is collected outside a frame, a frame opened from kExpectStx starts with DlePending at 0, and an overlong frame empties ReplyRaw. On a completed frame it requires an ACK, ReplyComplete set, and ReplyHex equal to ReplyHexOf(ReplyRaw). The ACK expectation is derived from the link's own state before the byte: kInFrame, pending 1, byte ETX. Query, Keys and KeysLong write JobError directly, and the Rig sets ReceiveState to kHuntDle by hand. Once those become private members behind ReplyHex(), JobError(), SecondStatus(), StartReceiving() and ForgetFailures(), none of this compiles.

One way out is to make the harness a friend, or to add test-only getters for the receive state and raw bytes. I don't want that. It would tie the fuzzer to exactly the internals being reshaped into HuntDle, ExpectStx and CollectInFrame. It would also keep the weakness that the ACK expectation comes from the code under test. Instead I'll write a small model of the receiver that doesn't depend on PrinterLink and feed it the same bytes. The rules: DLE then STX opens a frame with no DLE pending and nothing collected. Inside a frame, the first DLE of a pair is kept and its partner dropped. A DLE followed by another byte stays pending. DLE ETX completes the frame. Once the record exceeds kMaxReplyRaw it is dropped and the model goes back to hunting. Per byte, the harness then checks only what can be observed. An ACK goes out exactly when the model completes a frame. On completion, ReplyHex() equals ReplyHexOf(model.raw) and is even-length upper hex. On any other byte, ReplyHex() is unchanged.

The model must follow the link across sends. SendQuery resets the receiver to hunting and drops what was collected, so the model needs a matching reset before each query. The model leaves dlePending alone there, which is harmless because STX clears it. Before SendKeys and SendKeysLong I only clear the model's collected bytes, because the send probably clears the reply buffer but leaves the receive state. WellFormedCommandReply depends on that by checking the model for a clean hunting start. I should confirm this against SendKeys itself. The kFramesStartClean switch and the cleanStart escape in WellFormedReply can go, because the link now clears the pending DLE on STX and the model requires it.

Presetting a verdict has to change. Keys and KeysLong take a flag to call ForgetFailures() first. Otherwise they inherit whatever earlier operations left, and Keys reads that value back as its preset before the send. The fuzz input's preset byte becomes "modulo 3 equals 0 forgets", and the operation comment needs to say so. Query can no longer plant a 2 to prove that SendQuery clears it. It relies on earlier failures from the sequence to leave something to clear. Where the old code checked ReplyComplete, I check that acks went up instead.

CheckLinkState loses its ReplyRaw bound. The bound moves to the model's raw size, checked after every byte against kMaxReplyRawSeen. The Rig starts the link with StartReceiving(), and the benchmark can use the same call once outside its loop, since each completed frame leaves the receiver hunting.

Edge cases the model must get right: a DLE then a non-ETX byte keeps the DLE pending, so a later DLE pairs with it; DLE DLE ETX does not complete, because the second DLE unpairs the first; stray bytes between a DLE and the STX are ignored; a record that exceeds the length limit is dropped with no ACK and leaves ReplyHex() untouched. WellFormedReply should still pin down that an in-limit record gets exactly one ACK, a model record equal to the record plus tail, and ReplyHex() equal to the hex of the record from its fifth byte.